TsuiMemo and TsuiDBMemo are two copies of the same skinning code: the style pair, the flat border drawn in a two-pixel BorderWidth, the external scroll bars, notification handling and message dispatch. The copies can drift apart when one is fixed and the other is not. Both memos should share one implementation and keep their current behaviour.

Today TsuiDBMemo derives from TDBMemo and repeats, member for member, what TsuiMemo does on TCustomMemo. Its constructor sets csOpaque, bsNone and BorderWidth 2, and wires OnInnerScrollBars to SetScrollBars. It has the same SetUIStyle, SetFileTheme, SetBorderColor, Notification and Dispatch bodies and the same TsuiStyleLink, border colour and TsuiScrollHost members. Only the VCL base class and the TsuiScrollHostKind (Memo or DBMemo) differ. I will make a class template parameterised on the base and the kind, and pass Kind through to m_bars. TsuiMemo and TsuiDBMemo then become thin subclasses that keep VCL_CLASS and inherit the constructors. I prefer this to a shared helper object because the overrides (Dispatch, Notification, the interfaces) have to sit on the control itself. This is the same approach as a frame skin template for the two forms.

The member bodies stay out of the header. I will declare both instantiations extern and define them explicitly in the memo's source file, so that file now pulls in TDBMemo. The DB controls header needs the memo header, and the DB source loses its TsuiDBMemo block. Tests should check that each memo still gets its own scroll-host kind, the border colour after a style change, and that removing the file theme falls back to DeepBlue.